The CLI's cap issue command passes keys around as untyped 32-byte arrays. It unwraps the seed to raw bytes and parses the issuer and holder as plain hex arrays. That makes it easy to swap a seed, a public key and an identifier. It should work in terms of the library's typed seeds and public keys instead.

At present add_issue reads the seed into a SecretArray<kSeedSize> and then hands seed.secret_bytes() to signing_key_from_seed and to cap_issue. It parses both issuer_pub and holder with hex_array<32>. So every 32-byte value in this command has the same shape, and nothing stops a holder being passed where a seed belongs. The library's signing_key_from_seed and cap_issue are probably moving to typed parameters, because the same unwrapping is being dropped in the seal, event, keys and example code.

My plan is to pass the SecretArray directly and parse the two keys with hex_public_key. I considered keeping hex_array<32> and letting it convert implicitly, but that would keep the untyped path alive. What I need to check is whether hex_public_key rejects bad length or bad hex the way hex_array<32> does. A test should confirm that the token a given seed produces is unchanged, and that a malformed issuer_pub or holder still fails.